When a saved hold or history record has a label longer than a new label may be (200 characters, 8 KiB), loading it should shorten the label. Oculant should then tell the user how many were shortened, in `oculant status` and the log, so the change to their saved text is not silent.

The header holds the user-facing sentences the model speaks: the stop-kept note, the "Oculant refused a link: " prefix. None of them describes labels cut on load. Now the hold store and the history store each report a count of labels they shortened, through `labelsCut()`. Both call sites need the same sentence, differing only in the noun, so I am adding one inline function, `cutLabels(count, one, many)`. It takes the singular and plural nouns from the caller and builds the text on each call. It returns a `std::string`, unlike the `string_view` constants, because the count is part of the text. That means the header needs `<string>` and `<cstddef>`.

The count of exactly 1 takes singular grammar ("The label of 1 saved hold was… and was shortened"). Anything else takes the plural. Callers only build the note when the count is nonzero, so zero never reaches this function. The limits "200 characters, 8 KiB" are written into the text and must stay in step with `maximumLabelLength` and `maximumBoundedTextBytes`. AppModel stores the holds note in `core.cutLabels` and logs it. HistoryFeature appends its note through `addCutLabelsNote`. A test should check both wordings exactly, for counts of 1 and 3.